The dialog-closing tests work, but they are hard to read and extend. Each way of closing a dialog is an enum value that one switch interprets, and failure traces print bare integers. Which ways count as close requests and which are refused is worked out again inside a test. Helpers like changeInMemory and startWork hide what each case clicks. I want the three tests to say what they check in one place, with readable trace messages naming the dialog, the button and the way of closing. They should cover the same cases as now, and their comments should describe the behaviour plainly.

Today the file models the ways of closing a dialog as a Close enum with six values: WindowManager, Escape, Reject, Done, Unload and Replaced. A switch inside ClosingDesk::close carries each one out. A second enum, Work, names the busy operations, and startWork maps it onto button clicks. The free functions changeInMemory and matchesFile, plus the member expireWait, hold the rest. When a case fails, SCOPED_TRACE prints int(way) and int(work), so the reader has to count enum positions. BusyOutlivesItsHandler also recomputes which ways are close requests, from a three-way comparison on the enum.

The real fact behind all this is simple. A way of closing is a name, an action on the desk and dialog, and whether it is a request that waits until the handler ends or a close that is refused. I'll make that a small Way struct. It holds a const char* name, a std::function taking the desk, the dialog and the dialog's name, and a bool request. A kWays table then lists the six ways once. Traces print way.name, and the busy test reads way.request instead of rebuilding the set. The "replaced" action keeps its behaviour: it schedules a single-shot close of the active modal widget and calls openers.exec with the dialog name. That is why the action needs the name passed in.

For the busy work, the Work enum adds nothing that the button's object name doesn't already say. So the list becomes pairs of dialog name and button name, "cmdAdapter", "cmdCti" and "cmdCtiSetting", and a click helper on the desk finds the QPushButton by name and clicks it. The adapter-only setup becomes a qobject_cast on the dialog rather than a check of the work kind. expireWait is used only in the pause callback, so I'll inline it there with a comment saying why it runs. Likewise, changeInMemory becomes a per-dialog table of lambdas inside IdleRestoresTheFile, so each case shows what it does. matchesFile moves onto ClosingDesk as a const member, since it only reads the desk's dir and state.

The dialog names become QString constants built with QStringLiteral, so open takes a QString and the fromUtf8 calls go away. SCOPED_TRACE then needs toStdString. DeletedUnderItsOwnBox can loop over pairs of dialog name and button, instead of the ternary that compares const char* pointers. That ternary happened to work only because the same constants were passed around. Its unload step becomes a direct desk.window->close(). I'm also dropping the ASSERT_TRUE(dialog) checks after open. That is deliberate: each test dereferences the dialog right away. It does mean a missing opener would crash rather than fail cleanly. I accept that, but it is worth knowing.

The edge case to keep is that the idle test never covers done(), which is how OK closes the dialog. Since the table now includes done(), the idle loop must skip it by name, with a comment saying why. Otherwise its coverage would quietly grow to a case whose expectation is different. The busy test keeps all six ways, as it does now.

The assertions themselves must not change. In the idle test, settings differ from the file after the change, match it after the close, and the dialog is deleted once deferred deletes run. In the busy test, the dialog survives its handler and Cancel is enabled again. Visibility, matching the file and eventual deletion all follow way.request. I'll attach a message to the Cancel check so a failure says the handler did not end. In the box test, the dialog is deleted, one box is shown, and appState stays at AdapterStep.